Several of our POSIX test files and benchmarks each carry their own copy of the same plumbing. That plumbing forks a child with ORVANE_USER_HIVE and ORVANE_MACHINE_HIVE pointed at scratch hives, waits for it, and turns its exit status or signal into a code. The CHECK macros are copied around the same way. The copies have already drifted: one CHECK also prints the last error, and the InChild helpers differ from file to file. I want one shared place for the child-with-hives pattern and the check macros, so these tests behave the same way and a fix only has to be made once.

Right now this test file defines its own CHECK and CHECK_RC macros and a Hives struct holding user and machine paths, where an empty path means the variable is left unset. It also has PointAt, which sets or unsets the two hive variables, and StartChild, which flushes stdio, forks, points the child at the hives, runs the body and calls _exit with the result. Wait returns the exit status, or 128 plus the signal number, or -1 if waitpid fails. InChild combines the two. Other test files repeat almost exactly this code with small differences: one CHECK appends GetLastError, and one InChild is written inline without StartChild. The benchmarks each build their own temporary directory and set the same two variables.

I'll move the Hives/StartChild/Wait/InChild set into a shared test support header and have this file import the names with using-declarations. That way the many call sites here, ChangeMeanwhile among them, keep compiling unchanged. I prefer this to keeping the local copies and only including the header, because the point is to have a single definition. The empty-means-unset behaviour of Hives has to survive, since this file probably relies on leaving a hive unset in some cases. Files that always use a temp directory with user.db and machine.db can get a small convenience constructor. The file that places its user hive in a subfolder can pass both paths explicitly. CHECK and CHECK_RC go away locally, so the shared header has to provide them, and I still need to check that the version printing the last error is still right for the file that used it. The benchmarks need a matching scratch-hive helper that cleans up on scope exit.

The existing tests are the check here. They should pass unchanged, and the tests that rely on an unset hive, and on the exit-code mapping for signal deaths, are the ones most likely to catch a regression.